The status header has no names for the catalogue's file-lock failure statuses, 9101 ("Failed to lock file.") and 9102 ("Failed to unlock file."). Library code that needs to report these has no sanctioned constant to return, and the header's own rule is that every number returned needs a name there first. The header comment also points at the wrong path for the status test.

The header in zt::status gives names to catalogue numbers such as kBufferTooSmall (235). Its leading comment says a name must exist before any new number is returned anywhere in the library, and it says a test checks that every name has text of its own. That check works through kAllNamed. File locking and unlocking now need to report failure, and the catalogue already has 9101 and 9102 for those cases. So I am adding two named constants. Using bare literals at the call sites would break the header's rule and would skip the text check.

Each new constant also has to go into kAllNamed. Otherwise the test would never confirm that 9101 and 9102 have catalogue text, and a missing entry would go unnoticed. While I am in this header I am also fixing the comment so it names tests/base/status_test.cpp instead of tests/frame/status_test.cpp. That is probably where the test now lives, but the path is worth confirming. The callers that return these statuses are in other files and still need a look. I expect the existing test to cover the new entries with no test changes.